When a video is stitched in parts and `--lens auto` is on, each part picks its lens model on its own, from its own frames only. Different parts of one clip can end up with different lenses, so the joined video jumps at part boundaries. We want one lens choice per clip that every part uses, matching what a single run over the whole clip would choose.

Today chooseVideoLens runs in each part whenever autoLens(o) holds. It fills stitching.defaults, then settles on a fit from stitching.fits or the default model through useLens. Because each part sees only its own frames, the choice can differ from part to part. The fix is to make the choice once, at the probe, using the clip's frames and one run's logic, and then give the result to each part. That is better than trying to reconcile choices after the fact. chooseClipLens only wraps chooseVideoLens on the whole clip and reports whether a choice was made (decided) and the resulting fitInUse. When `--lens auto` is off, the result stays undecided.

On the part side, useClipLens adopts the given fit into stitching.fits, or falls back to the default model (-1) when there is none. It then sets a new clipLensGiven flag on Stitching, so that chooseVideoLens returns early instead of choosing again. The fit has to travel in the task request as JSON with every number exact, and null has to mean the default model. A test should check that a fit survives the JSON round trip, that a part given a lens never runs its own choice, and that a null lens leaves the default model in use.